After an HPGL import, the document's box recomputation and the end-point joining run as full passes over the new layer once the whole file is read. Much of that work could happen pen by pen while the file is still being read, with each layer's or pen's recomputation chosen by the caller, so large imports finish sooner.

Today CQuenkDoc::RecomputeBox resets the document box and walks m_layers. For each layer it calls layer->RecomputeBox with either the given ChainPoints or ChainPoints::Unchanged when the layer is unchangedLayer, and folds the result in. The walk and the per-layer decision are fused. A joiner that has already handled some pens, for example through join_detail::JoinPenEndPoints during interpretation, needs to say per layer and per pen what the recomputation is. The current signature cannot express that.

I am splitting the walk from the decision. A new overload takes a std::function<void(CLayer&)>. The existing overload becomes a lambda that keeps its old behaviour, so existing callers stay correct. CLayer gets the matching overload over CStift, and the header needs <functional>. The walk itself does not change: ResetBox first, FoldBox after each layer, then the m_maxX clamp. A test should check that the old overload gives identical boxes, with and without unchangedLayer. It should also check that a callback that does nothing just refolds each layer's current box.